The array simulator can play a mono wav recording as the source, but only at its recorded speed. A drone source can already be sped up with drone:FACTOR, and a recorded rotor cannot. I want a `--pitch FACTOR` option that plays a mono wav source FACTOR times faster, so every frequency is multiplied by FACTOR. This lets one recording stand in for a rotor turning faster or slower. Factors from 0.5 to 2 should be accepted. A factor of 1 must play exactly what plays today. Bad uses should be rejected with a clear one-line message.

Right now ParseArraySimOptions checks every option name against the kKnown table. The azimuth, polar, distance, rotate, sbr and level options all share one branch that calls sim::ParseDouble and then writes the value to a field of o.scene. ArraySimUsage lists the options for the user. The scene config is getting a pitchFactor field that defaults to 1.0. The scene code takes care of the rest: it treats the file's rate as rate times factor before resampling, checks the 0.5..2 range, refuses a factor on anything but a wav source, and throws for a four-channel recording when the factor is not 1. The main banner also reports the factor.

So on the option side I only need to add "--pitch" to kKnown and to the numeric branch, and have that branch store the value in o.scene.pitchFactor. I don't want to check the range in the parser. CheckSceneConfig already returns "pitch factor must lie in 0.5 .. 2" and the wav-only message, so one place owns those rules and the parser stays consistent with how --level and --sbr are handled. The usage text needs a line that gives the range and the default of 1. It should also point drone users to drone:FACTOR, because a pitch factor on a non-wav source is rejected.

Input that is not a number, like "--pitch fast", should fail at parse time with "expected a number", the same way "--azimuth east" does. In the parser test I plan to add "--pitch=1.25" to the list of good options and check that pitchFactor comes out as 1.25. I will also add "--pitch fast" to the list of inputs that must be rejected. The scene tests should check two things: the measured tone frequency scales with the factor while the RMS stays the same, and a factor of 1 adds no resampling.